Copying a line store is slow and memory-hungry. A copy today rebuilds every line, byte by byte, into new blocks, and building a results preview writes a fresh copy of every line even when nothing in it changes. With millions of lines that doubles the memory and the time. A copy should instead cost almost nothing and share the bytes already stored. A store built from another's lines should be able to take them, whole or partly, without copying. Neither store may ever change a line the other holds. Scans should be able to read the stored bytes in as few pieces as they lie.

Right now `operator=` clears the target, reserves room and then appends every line of the other store again, and the copy constructor just calls it. Each copy therefore writes every byte once more into blocks of its own. The preview builder calls `AppendConverted` on every line into a scratch string and appends that string to the preview, so the preview always holds a second copy of each line's bytes. This happens even when no line has a slash to change.

My plan is to put both the blocks and the vector of line references behind shared pointers. A copy takes both pointers and sets `used_` to `kBlockSize`, so its next append opens a block of its own and never writes behind bytes the other store still shows. Before the references change, `OwnRefs` clones the vector if someone else holds it. I considered a plain value copy of the refs vector on every copy, but that still costs eight bytes per line up front, and most copies are never changed. A separate store built from `SharingBlocks` holds the blocks but no lines, and `AppendLineOf` pushes a bare reference when the block pointer matches. Otherwise it falls back to copying. This lets the preview take unconverted lines by reference from the source store. `PreviewInto` gains a `convert` flag and a source pointer, and its callers probably need a look.

The risky spots are the places where sharing meets reclaiming. `PopBack` may give bytes back only when the line is the last one this store wrote and no copy shares the block. That is why `AppendLineOf` resets `lastWritten_`, and why a copy starts with `used_` at the block size. Block edges matter as well. A line that ends a block exactly, and an empty line after it, must stay in that block and not open a new one. A line of exactly a block's size, one a byte longer, and one of `kMaxLine` must come back intact. A line longer than `kMaxLine` must be cut to it. A part that starts past a block's size inside a very long line has no reference that can address it, so it must be copied. A `skip` larger than the line must clamp and give an empty line.

The first test appends 1024 lines of 4096 bytes, which fills one block of 1<<22 bytes. It then appends empty lines and the boundary-sized lines, and checks every text. Each empty line must also point inside the block of the line before it. It also pops the line that filled the first block and appends a 4096-byte line again, and expects it to land at the very end of that block. That confirms `PopBack` really returned the bytes when nothing shared them. A copy of the big store must read the same lines.

The second test makes a copy, then pops and appends in both stores and checks that neither sees the other's writes. It then assigns the copy to a third store and clears the other two. When the third store pops a line, it is the last holder and may reclaim the bytes. `Bytes()` must still count exactly the lines that remain.

The third test covers shared taking and runs. It builds 400000 short lines spanning two blocks and expects `ForEachRun` to yield all bytes in exactly two runs. A sharing store takes lines out of order and more than once. Popping a shared line must leave the source's bytes alone. A line from a block the sharing store never held must be copied, and every line must survive the source being cleared. Parts of lines, including offsets beyond a block, must read correctly after the source is gone. A store holding no blocks must copy, and its byte count must be just that line's length.